The API document's shell and Python examples are only checked on the happy path: a fresh host, the offered pairing code, exit status 0. Nothing checks what a reader sees after mistyping the code. The examples should stop at the refusal and report it with the deck's own message, "That pairing code is incorrect.", without a Python traceback. They should send no further requests. In the shell case, the shell the lines were pasted into should stay open. This is the most likely first mistake a new reader makes, and the document should handle it well.

Today the fixture has one helper, `run`. It starts the host with `--auto-approve` and reads the `PAIRING_CODE` line. It writes the preamble with `@WORK@`, `@DECK@` and `@CODE@` filled in, followed by the script, into a temporary work folder. It then runs the program with that file as its only argument. It asserts exit status 0 itself and returns only standard output. That shape blocks a failure-path test in three ways: I cannot pass interpreter options, I cannot give a code the host did not offer, and success is asserted inside the helper.

I want a `runWith` that takes extra options and a `wrongCode` flag. It returns an `Outcome` holding the client's status, stdout and stderr, plus the host's combined output. `run` stays as a thin wrapper that keeps its old contract: it expects 0 and returns stdout. That way the existing shell and Python tests do not change in meaning. The Python preamble is now needed twice, so it becomes a class constant, `kPythonPreamble`, and the existing Python test uses it too. To make a wrong code, I bump the first character to the next digit, wrapping 9 to 0. This assumes the code starts with a digit. I believe pairing codes are numeric, but that is worth confirming. Changing one digit keeps the length and format, so the host refuses on value rather than on shape.

The shell case has to model pasting into a terminal, not running a script. So I run bash with `--norc --noprofile -i`, and `unset HISTFILE` in the preamble so no history file is written. After the document's shell text I append an echo of `$?`. The expectation is that stdout ends with "shell still open after status 1" and that bash itself exits 0. If the examples used `exit` or `set -e`, the reader's terminal would close. Stderr must carry the examples' message naming the missing `data.requestId` and quoting the deck's `invalid_state` text.

For Python, the expected outcome is exit status 1, the message "pairing refused (invalid_state): That pairing code is incorrect." on stderr, and no "Traceback" on stderr. An empty expected stdout tail makes `ends_with` trivially true, which is fine because the status and stderr checks carry that case. The examples in the document probably need to change to behave this way. I still need to look at how they handle the pairing response now.

To check that nothing more is sent after the refusal, I scan the host log for lines matching `refused|failed`. Exactly one should match, and it should mention "pairing request". If the script carried on with a missing request id or token, later requests would likely show up as further refusals or failures. This relies on the host logging every turned-down request with one of those words. That is worth confirming, or the check could pass for the wrong reason. The log has to be read after the host has exited on SIGTERM so that it is complete, so `hostLog` is filled after `waitForExit`.

The test runs both cases in one loop under `SCOPED_TRACE`, each on its own fresh host, so a failure names its case. The existing expectation that the host exits 0 after SIGTERM stays inside `runWith`. That also confirms a refused pairing leaves the host healthy.